Non-GUI headers are included by bare folder names such as "analysis/…", "app/…" and "text/…". From the include line alone you cannot tell whether a header belongs to the core library or sits next to "gui/…" and "export/…". Every include of these headers should name its core origin explicitly, so the layering is visible and the includes don't depend on a flat search path.

This test file pulls in the analysis views (AnalysisCommands, BarPaging, ChartViews, MealGridView, NumbersView, SaltView), app/Recalculate and text/Literal by top-level folder names. Those names only resolve because the core source root is on the include path. They sit beside gui/ and export/ with nothing to mark them as core. I want every reference to core headers prefixed with "core/". That way the path states the module boundary, and the core root can probably later be dropped from the search path. Keeping the flat paths and only reordering wouldn't fix the ambiguity.

The rename has to happen everywhere at once. That means core sources, their own self-includes, the gui files, the other tests, and the advice, person, plan, catalogue, files and reports headers. Any stray include would still compile only while the old path lingers. Fixture.h stays as it is because it is local to the tests. Sort order shifts in some gui files, where the core includes now come before the gui ones. There is no behavioural change. The check is that the whole build and test suite compile and pass unchanged, and it is worth grepping for leftover bare includes.